App icons are SVGs that get redrawn from scratch every time they paint. Icons that sit over a playing video are repainted at the video's frame rate, so the same vector drawing is rasterised over and over for no reason, and this costs real CPU during playback. An icon should be drawn once for a given pixel ratio, colour and picture, and that image should be reused. It must still be redrawn when any of the three changes.

Right now AppIcon::render allocates a fresh ARGB32 image sized to the box times the device pixel ratio, fills it, and paints the SVG through m_renderer every time it is called, with the tint applied on top. Drawing an SVG path by path costs far more than reusing a finished image, and the video view repaints whatever is over it on every frame. So I want render to keep the last image and the ratio it was made for, and return that image when the ratio matches (compared with qFuzzyCompare). render is const, so the cached image and ratio have to be mutable members. I considered a map keyed on ratio, but one entry is enough: a widget normally paints at a single ratio.

The hard part is invalidation. The cache must be dropped wherever the colour or the SVG content changes. That means setColor, which should also skip the work when the colour is unchanged. It also means the start of load, where the renderer is cleared, and the asynchronous cache-fetch callback, after the renderer is reloaded with the fetched bytes. I also need to check that nothing else changes what the image shows, such as m_box or mirroring, without going through these paths.

A test should check that two renders at the same ratio share a cacheKey. It should check that a new ratio gives a new image of the doubled size, that a new colour gives a new image in the new tint, and that a new path gives a different picture.